The worker pool is too slow for the short, frequent jobs our searches give it. Each step hands it a job through a type-erased callable, and each hand-off goes through a mutex and condition variables even when the workers are still awake. How long workers stay awake between jobs is set as a count of CPU pause instructions, and that time varies widely between processors. I want Run to take any callable without copying or allocating, and hand-offs to be cheap when jobs follow closely. Idle workers should still sleep. Exceptions and the floating-point environment should behave as they do now.

Today Run takes a const std::function reference, so every caller that passes a lambda builds a std::function first, which may allocate. Run then clears FErrors, publishes the job, sets FPending to one less than the number of workers, takes FMutex to bump a 64-bit FGeneration, and calls notify_all on a condition variable. It runs job(0) itself, spins up to SpinRounds (4000) pauses on FPending, and then sleeps on FDone under the mutex. Each worker does the same: it spins 4000 pauses waiting for the generation or FStop to move, then sleeps on FStart. So every job takes the lock and signals a condition variable, even when every worker is still spinning and nobody needs waking.

The spin length is the weak point. The cost of a pause instruction varies widely between processors, so 4000 of them can be very short on one machine and far too long on another. What I want to bound is time: a worker should stay awake for about 100 microseconds after a job. That covers the gap between steps of a search and between the searches of consecutive panels, and after that the worker sleeps. Reading steady_clock on every pause would cost more than the pause, so I'll read the clock only once every 32 pauses.

For the sleeping part I'll use C++20 atomic wait and notify on the counters themselves and drop the mutex and both condition variables. atomic::wait compares against the value it is given, so a worker that is about to sleep cannot miss a bump: if the generation has already moved, wait returns at once. One helper handles both sides: spin for the timed window, then wait in a loop until the value differs from the old one. Workers wait on FGeneration, and the caller waits on FPending. Only the worker that brings FPending to zero calls notify_one, so decrements along the way only show up while the caller is spinning. That's enough, because the caller keeps waiting while the count is nonzero, and the final decrement always notifies. Shrinking both counters to 32 bits matches the width the operating system can sleep on directly. Wraparound doesn't matter, because comparisons are by inequality and a worker cannot fall a generation behind: Run waits for every worker before the next bump. Stop now bumps the generation as well, after a relaxed store to FStop; the release on the bump makes that store visible. FGeneration and FPending go on separate 64-byte lines, so workers counting down don't disturb workers already watching for the next job.

To avoid std::function, Run becomes a template in the header. It passes Start a plain function pointer and the callable's address, and the job is called in place. The cast removes const, so callables with a non-const call operator still work. The callable lives for the whole Run call, so temporaries are fine. The condition_variable, mutex and functional includes go, and callers probably need no edits, though any that name std::function for the pool still need a look.

Errors change slightly. They are now cleared after Run instead of before, so a finished Run no longer holds exception objects. The first one is still rethrown in worker order, so the lowest worker's error wins as before.

Tests should check that each worker index runs exactly once per Run, and that the caller's floating-point environment reaches the workers. They should check that an exception from a higher worker loses to one from a lower worker, and that the next Run does not rethrow a stale one. A long loop of back-to-back Runs should not hang, including Runs spaced more than 100 microseconds apart so the sleeping path is used. Destroying a pool whose workers are asleep must join cleanly.